The serializer only handles built-in types plus whatever is registered in custom_types. Any other object fails with an "Unexpected type" error, and the caller has no general hook to turn it into something serializable. Users want to pass a callable, much like the `default` argument of json.dumps, that converts unsupported objects. Errors should be clear when that callable is invalid, when it raises, or when its output never becomes serializable.

Today, in quarl::msg, the messages cover unexpected types (UNEXPECTED_TYPE, with %R for the repr), disabled datetimes, failed dates and failed custom types, plus validation of custom_types (not a dict, bad key, bad value, not callable). There is no way to supply a fallback converter. I am adding a `default` option. Its validation follows the custom_types checks: if it is neither callable nor None, the call is rejected with "default must be callable or None". When the serializer meets an unsupported type and `default` is set, it calls `default` and serializes the result. If `default` raises, I report DEFAULT_FAILED, ideally with the original exception chained. That matches how CUSTOM_TYPE_FAILED probably wraps errors.

The trap is a `default` that returns another unsupported object, or itself. A recursion limit is needed. DEFAULT_GAVE_UP takes the type's repr and the number of calls made in a row, so the serializer has to count consecutive `default` calls and stop at some limit. The counter should reset once a supported value is reached. Beyond the messages, the argument parsing, the serializer state and the fallback path all need changes. Tests should cover a non-callable `default`, a `default` that raises, a `default` that always returns an unsupported object (check the exact count in the message), nested conversions, and that supported types and custom_types still take precedence over `default`.